The candidate expansion step of the search asks for the entire search state, although it only needs a few tuning settings: how many children to keep at most and at least, and probably the depth limit that goes with them. Because of this, every caller and every test has to build and pass the whole search state just to expand one node, and it is hard to see what the step actually depends on. Expansion should take only those settings, grouped together as one unit, with its results, ordering and cut-offs staying exactly as they are now.

Right now ExpandCandidates takes the whole SearchState together with the evaluator, the board, the output list, a depth and the side to move. The expansion tests show what it reads from that state: the cut-off table writes search.MaxChildren and search.MinChildren before each of its calls and checks that the kept count follows them. Nothing else in the state seems to matter to it. The driver's time rules, however, change DepthLimit, MaxChildren and MinChildren during a turn, and the driver test reads all three after a search. So these three values form a natural group: the knobs that the clock adjusts and that expansion consumes.

The problem is coupling. With the wide signature, a reader of ExpandCandidates cannot tell whether it touches the node store, the hurry flag or the running time without reading the whole body. Tests also have to carry a full SearchState around only to pass two integers. I want to move DepthLimit, MaxChildren and MinChildren into a small struct held by SearchState as a member named tuning, and have ExpandCandidates take that struct instead of the state.

I considered passing MaxChildren and MinChildren as two separate int parameters. That would make an already long argument list longer, and two ints next to each other are easy to swap by mistake. It would also split the group the time rules manage as a whole. Keeping SearchState in the signature and only moving the fields avoids touching call sites, but it leaves the dependency as wide as before. A named sub-struct keeps one argument, documents what expansion depends on, and lets the driver keep updating the same fields through search.tuning.

For edge cases, resetting with search = SearchState{} has to keep resetting the tuning values to their defaults. The test that resets and then expands 24 candidates all valued at 0.5 expects 14 to be kept, so the defaults must live in the member initializers of the new struct. The early exits must behave exactly as before: an own five returns WinScore with the single winning cell, a forced block returns BlockScore without any network call, and an empty board returns 0 with a list of length 1. Those paths probably never read the tuning values, but the results still have to come out unchanged.

Other code needs the same rename. Wherever the search or driver code reads or writes DepthLimit, MaxChildren or MinChildren, it has to go through tuning, and every ExpandCandidates call has to pass search.tuning. The driver test's check on the limits after each time rule has to read search.tuning.DepthLimit, MaxChildren and MinChildren. I still need to find every other caller of expansion in the search loop and update it.

The tests should stay as they are apart from the argument they pass. The corner-stone case must still return 162 with the order C, A, B and leave the board untouched; the all-0.5 case must return 90 with the cells in its expected order and Opponent as the turn of the first entry; the cut-off table must still give its kept counts and statuses when it sets search.tuning.MaxChildren and MinChildren; and the reset case must still make 24 network calls and keep 14. If all of these hold, the narrower signature has changed no behaviour.